The main window test still requires the "Retrieve information about the current installation", "Start Installation" and "View Customizations Report" buttons in the window's started state. Those buttons are going away from the main window, so the test should stop asking for them. It should keep checking every element that remains, with its caption. Separately, the helper that answers message boxes and dialogs from a second thread is a hand-written class that does only what a standard joining thread already does. It should be simpler, with the same behaviour: wait for the window by title, act on it, and fail if it never shows.

The test StartsWithEveryElementInTheStartedState walks a table of element names and expected captions. For each name it asserts that window.element(name) is non-null and that its text matches. The table includes cmdRetrieveInfo, cmdStart and cmdCustimizationReport. Once the main window no longer creates those controls, element() probably returns null for them, and the ASSERT_NE fails the test at the first missing one. The fix is to drop those three entries and keep the rest: Frame1, Website, cmdViewPlan, the three progress/current text fields and Line1, with their captions unchanged. I should check the main window code to confirm how the remaining names are still registered, and whether other tests in the file name the removed buttons. If any still click or query them, they need to go too.

The second concern is Answerer. It owns a std::thread that waits for a window of this process with the given title using test::waitForWindow. If the window appears, it runs the callback. If not, it records ADD_FAILURE with the title. The destructor joins, and copy is deleted. That is exactly the contract std::jthread gives: it joins on destruction and is move-only. So I can replace the class with a free function that builds and returns a std::jthread running the same lambda. The capture of title and act by move stays the same, and so does the failure message.

I considered keeping the class and making it hold a jthread. That still leaves a wrapper type with nothing of its own to do. A plain function returning the thread is shorter, and call sites read naturally as const auto answerer = answer(title, callback). Returning the jthread by value is fine: it is moved or elided into the caller's variable, and the join happens when that variable leaves its block. The block scopes already in place at each call site matter. They make sure the answering thread has finished before the test reads the vectors and flags the callback wrote, like buttons, icon, text, controls and shown. Keeping the scopes keeps that ordering. I'll reword the comment to say the thread is joined when it ends, since there is no destructor to point to any more.

One edge case is jthread's stop token. The lambda takes no stop_token, so the stop request is never observed in any way that matters. The destructor's request_stop is harmless and the join still waits for waitForWindow to return. Another is a callback that throws. It would terminate in both the old and new forms, so behaviour is unchanged. The project must build as C++20 for jthread. I should confirm that, and that <thread> is included.

All four call sites switch to the function: the message-box buttons test, both login dialog blocks, and the progress-paint test. In the last one the line grows long enough that the formatter will probably wrap it, and the captions table will probably be reformatted into an aligned initializer as well.

For verification, the started-state test should pass with exactly the remaining elements present and captioned as listed. The dialog tests should still see their windows answered, with no "no window" failures. Read together, they pin that the answering thread runs and is joined before the assertions.